Switching the view's language after a query leaves parts of the screen wrong. Skill lists, the special-recipe lines and the tab labels either stay in the old language or come out garbled, because they are not rebuilt for the new one. After a language switch, every text the query put on screen should read exactly as if the query had been run in that language. Tab labels should also stay correct through opening, moving and deleting tabs. Opening a demon should put its tab right of the current one, and do nothing when the tabs are full.

Today `retranslateShownTexts(Language previous)` takes the texts already on screen and converts them from the previous language. That only works where a shown string maps back cleanly to one meaning, and it probably does not for skill names, recipe lines or padded race names. A string-to-string pass cannot be made reliable. So I am replacing it with `showQueryAgain(previous)`, which rebuilds each text from what it stands for. Skills come from the demon and a `SkillList` selector, which is why the view now needs `data/skills.h`. The recipe list is rebuilt from `results_.recipeOf`. I am splitting recipe output into `showRecipeLines(DemonRef)` and `showNoRecipeLine()`, so the language switch can redraw those lines without rerunning the whole `ShowRecipes` flow. A demon without a special recipe gets the no-recipe line, and `showRecipeLines` outputs nothing for it.

Tab labels are the other source of drift. Labels change in several places, and `tabs_.labelled` can fall out of step with them. That would make a relabel on a language switch miss tabs or hit the wrong ones. I am routing every label change through `insertTab`, `relabelTab` and `deleteTab`. The move, delete and restore paths must call these rather than touching the control directly, and I still need to check each caller. `OpenInNewTab` becomes `InsertTabAfterCurrent`, which inserts right of the current tab and does nothing when the tabs are full. The filtered `listMaterialPairs` function goes away, so its callers need checking too.

Tests should check that switching language and back gives the same texts as a fresh query in each language, including for a demon with no special recipe. They should also check that labels stay correct after inserting, moving and deleting tabs, and that inserting when the tabs are full changes nothing.